The region, province and municipality lists in the map window live as loose handlers and data on the main form. The form owns the municipality table (CoorCom), fills the lists, reacts to each combo box, and reads shape fields from the map on the side. This spreads one concern across the form's files and makes the form harder to read and change. The lists should become a part of their own, as the other site-column pieces already are. The form should keep only what it needs from them: the municipality table, the current selection, and being told when a municipality is shown or chosen. Behaviour must not change.

Today TFMapMain keeps the municipality table in CoorCom. FormCreate loads it from archivio::LeggeDatabaseComuni and then calls CaricaComuni and, later, CaricaProvince. The three combo boxes cmb_Reg, cmb_Prov and cmb_Com connect straight to form members cmb_RegSelect, cmb_ProvSelect and cmb_ComCloseUp. Those members, along with SelezionaRegione/Provincia/Comune and the Carica* fillers, sit in their own file of the form. CampoForma is also a form member, although all it needs is the map. The form already delegates its other concerns (localita_, griglia_, opzioni_ and the rest) to parts built in CreaParti. The lists are the odd one out.

I am moving all of this into an ElenchiSito object. CreaParti builds it from the site column, the map, modello_, the admin toolbar and the options record, and the object owns the table. I am not just moving the handlers into another file of the form. That would leave CoorCom and the list state on the form and would not narrow what the form knows. The form still needs three things back, so I expose each one narrowly. The first is a SelezioneCambiata signal that keeps layerHandle and shpHandle up to date, because FormaSelezionata still reads them. The second is ComuneMostrato, wired to MostraNomi. The third is ComuneScelto, wired to SitoDalComune, which is where the form handles the report, marker, address and online map after a municipality is picked. Comuni() stays public on the form but moves out of line and forwards to elenchi_. Callers such as AltitudineComune switch from CoorCom to Comuni(). RecordDelComune is now called on elenchi_.

Order matters. elenchi_ must exist before FormCreate calls ImpostaComuni and CaricaProvince. CreaParti runs earlier and builds it after localita_, so the table has an owner before it is filled. The combo connections in CollegaSito dereference elenchi_ inside the lambda, so they only need it to exist when a combo box fires. The ComboBox2CloseUp call in FormCreate runs before ImpostaComuni, so I need to check that nothing it reaches reads Comuni() while the table is still empty. CampoForma becomes a free helper that takes the map explicitly, so both ImpostaUnita and the new part can use it. The site drawing code (DisegnaSito and its kNero colour) moves out along with it, and the new segni_mappa header is included where the marker is now drawn.

Edge cases. Choosing the placeholder in a list must still mean "all" when the provinces or municipalities are refilled. A region with no listed municipality must still yield empty lists and not an error. The selection handles must update before the form acts on ComuneScelto, so I need to check the order in which ElenchiSito emits its signals.

A test should pin down three things. After the table is loaded, choosing a region refills the provinces and the municipalities. Choosing a municipality updates FormaSelezionata, the status bar names, and the altitude that AltitudineComune returns from the table. Comuni() on the form returns the same table that ElenchiSito holds.